The Add Points tool's test for lines and curves only covers polygons whose corners are distinct points in order. A curve can also visit the same points more than once, for example running out along an edge and back again, or going round and then running the same edge again. Nothing pins down how a clicked point is inserted into such curves. We want the test to state it: when a curve runs the edge a second time in the opposite direction, the new point goes into both runs. When it runs the edge a second time in the same direction, only the first run gets the point.

The LinesAndCurves test describes each case by a list of positions, and those positions double as the polygon's corners. It turns them into points with s.points and passes that same point list to s.polygon. Every polygon it can build therefore has each corner appear exactly once. The cases cover a two-point line split into two lines, a two-point curve that gains the point between its ends, and an open three-point curve clicked on an inner side and on its closing side. That is fine for simple shapes, but a curve whose corner cycle repeats a point cannot be written down at all, because repeated positions would create separate, coincident points rather than one point visited twice.

I want to pin down the behaviour for repeated edges. I split the case description into the points and the corners, with the corners given by point index. An empty corner list keeps the old meaning of the points in order, so the four existing cases stay as they are apart from an empty field. The result cycles were already written as indices. Their comment now says point index, because with a separate corner list "corner cycles by index" becomes ambiguous. I considered making the test build corners from positions by looking up coordinates, but explicit indices are clearer and say exactly which point is revisited.

The two new cases share a bent three-point shape, and in both the click at (1, 0) lands on the segment between point 0 and point 1. The curve 0, 1, 2, 1, 0 runs that segment out and back, so the expected cycle carries the new point in both places: 0, -1, 1, 2, 1, -1, 0. The curve 0, 1, 2, 0, 1 runs 0 to 1 twice in the same direction, and only the first run gains the point: 0, -1, 1, 2, 0, 1. For that case the expected cycle is one entry longer than the corner list, not two, and that asymmetry is what the test should nail down. Both cases still expect exactly one added point, since the second insertion in the there-and-back case reuses the same new point rather than creating another.

The inserted flag has to compare the result length against the number of corners, not the number of points. Otherwise a five-corner curve over three points would look like an insertion whenever its cycle exceeds three entries, and the no-insertion expectation would break. newPoints still takes the created points p, which is right, since those are the points that existed before the click. The smoothing-group tag and the rest of the flow stay unchanged.

Whether the tool already behaves this way still needs a look. If the insertion currently matches only the first occurrence of the edge, the there-and-back case would fail and the insertion code would need to handle every run of the edge in the reverse direction. It must also avoid inserting twice for repeated runs in the same direction.